Since the client learned to read machine listings (MLSD), remote times can be exact UTC instants, but transfers still ignore that precision. A downloaded file gets its time from the minute-level text shown in the pane, read in local time. An upload leaves the server's time as the moment of upload. Each download also asks the server for the size even when the listing already gave it. I want downloads to take the exact remote time when one is available. Uploads should keep the local file's time on servers where listings read it back to the second. Listed sizes should be used directly. Then the newer-only comparison in folder transfers stops re-sending files that have not changed.

Right now, when bRetrieveRemoteTimeStamp is set, FinishDownload calls SetLocalFileTime with row.subItems[1]. That runs the pane text through PaneTimeValue and stamps the local file with the result. The text is a display form. It is probably minute precision, and for MLSD rows it has already been converted from UTC to local time, so the seconds are lost. It also means that a listing with no time at all, whose date text is now empty, would be passed to PaneTimeValue, and I can't count on that giving a sensible value. DownloadFile and ResumeDownload both call engine.FileSize for every file, which is an extra SIZE round trip. UploadFile puts the data and does nothing else, so the server's time is the upload moment.

The row factory now fills row.exactTime, but only when the item's time is UTC and known to the second. It fills row.listedSize when the listing gave a size. The folder comparison NotNewer compares instants only when both rows have exactTime. So the transfer side should use these fields. I'll split SetLocalFileTime so that the stamping itself becomes StampLocalFile, which takes a time_t. SetLocalFileTime keeps its text-parsing path on top of it, because other callers probably still rely on it.

For downloads, TakeRemoteTime first prefers row.exactTime. Next it asks engine.ModificationTime, which is presumably MDTM and returns an optional. If neither gives a time, it falls back to the pane text, but only if the text is non-empty. An empty text means the listing had no time, and the file should keep its own time rather than get a made-up one. I considered always querying MDTM. That is an extra command per file when the listing already answered, so it should come after exactTime.

For uploads, the tempting approach is to set the server time whenever the server can take it. But if the server's listings come back as LIST text, the time is read at the minute and in the server's unknown zone. Then the comparison still works on texts, and setting the time gains nothing. So KeepTimeOnServer acts only when the row has exactTime, engine.ListsByMlsd() is true, and engine.CanSetModificationTime() is true. It skips append mode, because an appended file is a different file from the local one. I compute the transformed server name once and use it for both Put and the time call. ExpectedSize still uses the untransformed name, as before. Whether exactTime is ever set on local-pane rows is something I still need to check in the local row factory, because without it the upload path never fires.

ListedOrServerSize returns the listed size when there is one, else FileSize on nameBytes. In ResumeDownload this still subtracts the local length, so a listed size that is out of date could make ExpectedSize wrong. That is acceptable, since it only drives progress and the check for whether anything remains to fetch. The header needs cstdint, ctime and string, plus declarations for the new members. StampLocalFile is public next to SetLocalFileTime.

Tests should check four things. A download whose row has exactTime gets exactly that epoch as the local mtime. A row with no exactTime and no MDTM answer keeps the local file's existing time when its text is empty. An upload issues the set-time command only on MLSD servers that advertise it, and never when appending. The listed size replaces the SIZE query. The listing-parser tests already cover UTC and precision for the items themselves.